The command-line tool cannot do two things the GUI pages can. The calibration pages have SET buttons, and each one writes a single calibration group (table, flow or current) to the sensor with no question asked. The tool only offers a full parameter write, with or without calibration. The monitor settings page lets the user pick the eight protocol-11 variables. The tool can neither show nor edit that list in a parameter file, and it cannot tell a measurement which variables to ask for. Both gaps should be closed so that scripted work can do what the GUI does.

Today RunTransfer reads its arguments in a range-for loop. For a write it accepts only --with-cal or --without-cal, and it always builds the selection with WriteSender::Plain. WriteSender already has BTSetCalTab, BTSetCalFlow and BTSetCalCurr, the senders of the calibration SET buttons, so the single-group behaviour presumably exists in the transfer layer. It just cannot be reached from the command line. I will add an --only option that names a group (cal-tab, cal-flow or cal-curr) and maps it to the matching sender through a small constexpr table. The loop becomes index-based so it can consume the value that follows --only. A missing or unknown group is a usage error. --only together with --with-cal or --without-cal is also refused, because a single-group write has nothing to decide about including calibration. Without --only, the write still passes Plain and still takes the same default for including calibration.

For protocol 11, SerialVarSlots and SerialVarTable already describe the catalogue and the eight slots, and PanSelP11_VarXClick selects one slot from a grid row. A CLI user types ids, not grid rows, so I will add SelectSerialVariables. It fills slot i from the i-th id and sets every later slot to 0, which shows as "---". Parsing is one function, ParseSerialVariables, shared by measure --p11 and params p11 set. It accepts "standard" (kStandardSelection) or comma-separated ids in decimal or 0x hex via ParseCliNumber. Every id must be in the catalogue, and there can be at most kSlotCount of them. The loop condition `start <= text.size()` means an empty text or a trailing comma yields an empty piece. That piece is not a number, so it is rejected, which is the behaviour I want. Anything else gives nullopt and exits with code 2.

The params p11 command gets three verbs: show, set and catalogue. Its output is one line per slot in the form Var N, then $XX as two hex digits, then name, unit, type and abbreviation, tab separated, matching the monitor settings page after "Get from Settings". After set, the new list is printed. The help text in kCommands has to mention the new options. RunCalTest also accepts --p11, but BTTestP11Prepare still runs afterwards on sensors with EF_RefTime, so there the preparation can overwrite what the user chose.

For the group write, the test should read from the simulator and change one field in each group plus EM_Burst, which belongs to no group. It then writes with --only for each group in turn and reads back. Only that group's field should match the edited file. The others, EM_Burst included, should match the earlier read. The test also checks that each edit really differs from the original value, so it cannot pass vacuously. It must also check the success message and that no "Continue?" appears. A small helper extracts a control's value from the "params show" output.

For p11, the test should compare the exact printed list for "1,27,0x49", including the empty slots. It checks the first line after "standard" and the catalogue header. It also covers the rejects: an unknown id 99, nine ids, a trailing comma, an empty text, a word, and an extra argument after show. Each of these must give exit code 2 from params, and all but the extra argument also from measure.

Finally, measure with --protocol 11 and --p11 1,27 should print a header whose variable columns are flow_uls and vol_ul after the date, time, state and frame_seq columns. That shows the chosen variables actually reach the dialog.